The sales monitoring and analysis module lacks several screens. These are the agent/line reports (two variants), the sales auditor, and the first sales chart. Users cannot open them from the application until they are registered alongside the other sales forms. They should be reachable like the existing reports.

Right now registerSalesForms registers frmRPTVentas2, frmVentasGene, frmMVentas and the earlier sales forms, each through gvb::ui::registerForm. The file's own comment says every form in this module registers here as it is written. The agent/line, auditor and chart forms now exist as headers under sales/. Because nothing registers them, the UI layer probably never learns of them and cannot open them. I include sales/Agelin.h, sales/Auditor.h and sales/Grafico1.h and append registerForm calls for frmAgelin, frmAgelin2, frmauditor and frmGrafico1. That follows the existing pattern rather than adding a separate registration path.

frmAgelin2 presumably lives in Agelin.h next to frmAgelin. That needs a check, as does the lowercase spelling of frmauditor, which must match the declaration exactly. The build files probably need the new sources listed. A test should confirm that all four forms can be looked up after registerSalesForms runs and that no duplicate registration occurs.